Splitting a large book (for example FB2) first decodes the whole book into a scratch file before any part is written. During that stage the user cannot cancel, so pressing Cancel has to wait until decoding finishes. Decoding should check for Cancel as it goes, and a cancelled split should leave no scratch file or parts behind.

Today decodeBook takes only the file name, language and DecodedBook. It streams the book's text through a sink into kBookScratch and checks for nothing in between. The split's progress callback is only consulted by the splitter once parts are written, so Cancel is ignored for the whole decode. I'll give decodeBook an optional goOn callback, defaulted so other callers stay unchanged. The sink asks it every so many bytes of text rather than on every piece, which keeps calls rare on big books. A cancel has to be told apart from a failure, because a cancel must not show an error box. So cancel is not a message: I'm adding a cancelled flag to DecodedBook and returning no message, with the scratch file removed.

In split, goOn wraps request.progress. It reports zero parts, zero bytes read, and the book file's size as the total, or 0 if that size can't be read. A cancel maps to SplitStatus::Cancelled. The header comment on the callback contract needs to mention this extra call. A test should use a book large enough to reach the first check and a callback that returns false. It should confirm exactly one progress call with those values, the Cancelled status, no parts, no boxes, no output folder and no temp/book.tmp. It should do this both with and without the chapter option.